The short-copy routine in this file spells out the same overlapping head/tail copy twice, once with 8-byte words and once with 4-byte words. The two blocks differ only in word size, so a fix to one can easily miss the other. Remove the duplication without changing which bytes get copied or what gets written.

Right now CopyShort sends lengths above 16 to memcpy, copies 3 or fewer bytes one at a time, and handles 8–16 and 4–7 with the same four steps. It loads a word from the start of the input and a word ending at the last byte, then stores both at the matching output positions. For lengths below twice the word size the two words overlap, and writing the same bytes twice does no harm. I want that trick to live in one place, a small function templated on the word type, with sizeof(Word) standing in for the hard-coded 8 or 4. A runtime width argument would also work, but the template keeps each memcpy at a compile-time size, so the compiler can still turn it into a plain load and store, as it can today.

The branch conditions stay exactly as they are, so the helper is only reached when n is at least sizeof(Word). That keeps in + n - sizeof(Word) inside the buffer. A test should copy every length from 0 to about 20 into a buffer with guard bytes. It should check that the copied bytes match the source and that the byte right after out + n is untouched, paying most attention to the edge lengths 4, 7, 8 and 16.